A sign-out made from the command line can be refused as "changed by another workstation" when nobody ever saw the entry. If a colleague signs the employee in, or edits the sign-out, between the command opening its form and saving, the command fails instead of signing out. It should write over whatever the slot holds when it saves: a fresh sign-out if the employee is in by now, otherwise the stored entry kept with its author and time. A form a person actually looked at must still refuse such a change. A form opened while another station is mid-save must not count as stale.

Today, when `FormShow` opens an existing record, it stores `openedEntry_ = CurrentEntry(ws_, n)` along with `openedNumber_`. At save time, `Save` sets `changed` when that identity is known, the record number is the same, and `SameEntry` no longer matches. A changed entry is not written, and the user gets `kEntryChangedNotice`. That check is right for someone who read the entry on the board and edited it. The command-line sign-out runs the same form, but no person was ever shown the entry. Its identity snapshot is only the moment the command happened to open the record. Any sign-in or edit from another workstation in that window makes the command refuse, although the caller only asked "sign BOB out to X until Y".

I want the command to say that nobody saw the entry. It sets a flag on `FormState`, `ActOnStored`. `FormShow` copies it into `actOnStored_` and clears it at once, so a later board form never inherits it. With the flag set, `openedEntry_` is never filled, so `changed` stays false. That alone is not enough, because the record buffer still carries the author, made time and read marks read at open. Writing those back would revive a sign-out that was closed meanwhile, or overwrite a colleague's edit with stale metadata. So for location forms, `Save` also calls a new `TakeStoredEntry` before `TakeStoredClock`, inside the locked section, and re-reads the slot from `BoardDataPath`.

There are two outcomes. If the stored record is for the same `who()`, has `closed() == 0` and a nonzero `returnDay()`, it is an open sign-out. I keep its made day, made time, `enteredBy` and read marks. Only destination, return and text come from the caller. Otherwise the employee is in, or the slot holds nothing usable, and this is a new sign-out. It gets made day `Today`, the current `CurrentTimeHHMM`, `ThisUser` as author, and cleared read marks. A failed open, `recordNumber_ < 1`, `recordNumber_ >= recordCount()` or a failed read all clear `stored`, so they fall into the new-entry branch.

I considered letting the command retry after a refusal, but the race would simply recur. I also considered ignoring `changed` while keeping the open-time buffer, but that writes stale author and time. Taking the stored entry under the lock is what makes the write reflect the slot as it is. Separately, the command's station id should be the computer's and account's, like the board window's, rather than a per-process hash. Then a lock left by a killed command is recognised as the station's own at its next run. Whether the lock lines really carry the process id to tell the command apart from a window on the same station still needs a look.

The first test pins down that a form opened between another station's record write and index write is no stale view. It covers three cases: a message appended at the end, a message saved into a deleted message's reused slot, and a sign-out. I roll the index back to its old bytes and wrap the event pump so the newer index lands at the first `sleepMs`, or right after show if no wait happens. Then the form saves. I expect no `kEntryChangedNotice`, the read mark set for messages, and the new body text for the sign-out.

The second test opens BOB's sign-out with `ActOnStored` either off ("seen") or on. Then CLA either signs him in via `CloseEntry` or edits his return time. When the form was seen, save must fail and the stored bytes must equal the intermediate record. When it was not seen, the record must be open, headlined "Client visit", with the index key equal to its return day. The author and time must be ANN and now after a sign-in, and unchanged after an edit.